We want to overlay two drawings and compare them, showing what only the old one draws, what only the new one draws, and what both draw, each in its own colour. Today the only recolouring option is the paper mode, which turns the viewer's white into black. Nothing can make white figures come out red, green or grey. Without that, the comparison overlay cannot reuse the normal figure-by-figure drawing and still tell the three sets apart.

PaperCanvas wraps a target Canvas. Its pen, brush and font colour setters pass through a static helper that swaps kWhite for kBlack and leaves every other colour alone. The remaining calls (styles, font height, MoveTo, LineTo and the rest) go straight to the target. The overlay renderer needs this same wrapping with a different replacement colour for each of the removed, added and same figure sets. So the fixed kBlack is the only thing that has to become a parameter. I'll generalise the class into TintCanvas, which takes the target and a tint and stores the tint in a member. The helper becomes a const member function, Tinted. PaperCanvas then stays as a thin subclass that passes kBlack, so its existing callers and behaviour should not change. A second copy of the wrapper would duplicate every forwarding override, so I'm not writing one.

The edge case is that only exact kWhite is replaced. Figures the viewer draws in other colours keep those colours under a tint. For the overlay that probably means non-white figures won't show which set they belong to, and I want to check how RedrawComparison uses the wrapper. Tests should confirm three things. First, TintCanvas maps white to the tint for pen, brush and font alike. Second, it passes other colours and all non-colour calls through unchanged. Third, PaperCanvas still yields black.